An upload that starts under one sign-in can end up mixing that sign-in with another. If the upload is still waiting for its graph list when the user signs out, and someone else signs in and loads their own graph, the upload can go on and send the old user's token alongside the new user's graph. The upload should instead send nothing and ask the user to sign in again. The new user's graph should stay active. Signing out should also no longer wait on the services' answer, and the tests need to follow that change.

The graph-list tests already cover a load that outlives its session: `list_graphs` is held, the user signs out, another user signs in, and the late answer must not be stored. Uploads go through `resolve_upload_graph(state)`. It loads the graph list when none is active and then reads the target out of state. Nothing there ties that target to the sign-in the upload started under. So if a sign-out and a new sign-in happen during the load, the upload can read `b-graph` from state and pair it with whatever token it holds.

The fix on the command side is to have `resolve_upload_graph` take the session generation the upload started with and check it when it reads the target. If another sign-in or sign-out has come since, the upload fails with the "sign in again" error instead of guessing. An alternative would be to re-read the token at that point and send the new user's token with the new graph. I reject that, because the user who asked for the upload is no longer the one signed in, and sending their file under someone else's account is wrong. At the same time `logout` changes: it clears the session and secrets under the secrets lock first, then tells the services from a task on a runtime. So every call to `logout` in this file has to pass `*h->runtime` now. I'm assuming the fixture's handle carries a runtime, which still needs a look.

The existing late-load test and the new one both need the login answer for user "b@x" with "access-b". I'll move that into a small fixture helper, `answer_login_of_b`, rather than copy the raw JSON twice.

The new test runs `upload_file` on its own thread with a recording app handle, because the call blocks on the held `GET /api/v1/graphs`. While that request is held, the test signs out, signs in as b, and calls `list_graphs` itself. For that to work, the hold probably catches only the first matching request, so the second load goes through. The graph answer depends on the request, via `answer_with`. A request carrying "Bearer access-b" gets `b-graph`, and anything else gets `a-graph`. That way the late answer to the upload's load really is the old user's graph, and the new user's load really is theirs. The result starts as an internal "not run" error, so a thread that never assigns it can't pass by accident. I need `<thread>` and a using for `Answer`.

The test should pin down three things. First, the upload fails with exactly `AppError::auth("Please sign in again.", true)`. Second, no request to `/api/v1/files/upload` is recorded at all: not the old token with the new graph, and not the new token either. Third, the active graph is still `b-graph`, so the late `a-graph` answer from the held load did not overwrite the new user's choice.

One edge case is the order of the release. The test releases the hold only after `list_graphs` for b has finished, so b's graph is already active when the stale answer arrives. That is the case where reading state blindly would pick up a valid-looking target. The logout's request to the services now runs on the runtime. This test holds only the graph request, so the spawned logout should finish on its own before the handle is torn down.